The buffered file stream, and the OS layer under it, report failures in an uneven way. An open failure says "Cannot create file "…"." followed by loosely formatted text. A write failure names the file but not which call failed. Tests fake faults through a write hook passed to the stream's constructor. Other components use their own fail points or fault helpers for the same purpose. I want every file failure to read the same way: the action, then the failing system call, the quoted native path, and the system's reason. I also want one way for tests to fake any system call.

Today `clsBufferedFileStream` takes an optional write function as its third constructor argument. The tests pass `RecordingWrite` to log every write size and check close-on-exec, and `ChoppyWrite` to simulate short and interrupted writes. Neighbouring code has the same need and solves it another way each time. The preference store has its own `FailPoint` and `FailNextSave`. The realm writer takes a `WriteCall`, and rename faults go through `os::fsfault`. Each seam only covers the calls its author thought of. The error text also differs from place to place. The open-failure test can only check a prefix of the message, and the destructor log test only checks for "Could not write to file "/dev/full"", because nothing after that is stable.

The root cause is that no single layer performs the system calls. If all open, write, fsync and rename calls go through one OS syscall table, two problems go away. Faults can be installed there for every component at once, with `os::sys::Replace<Call::Write>`, `os::sys::Fail(call, errno)` and `os::sys::Reset`. The error text can also be built in one place, from the call name, the quoted path and the reason. So I'll drop the per-class write parameter rather than keep it next to the table. Keeping both would leave two ways to inject faults, and code would drift back to the narrower seam. The stream is then constructed with just the path and mode, probably everywhere it is used, so I still need to check the other callers.

In this test file, `SetUp` installs `RecordingWrite` through `Replace`. The fixture holds a `testsupport::ScopedSyscalls` member, so every replacement is undone when the test ends, even if an assertion fails partway through. The short-write test replaces the write again with `ChoppyWrite` before building the stream. The last replacement wins, and the guard still restores the original afterwards. The full-device tests keep using `RecordingWrite` against "/dev/full". The real device supplies the ENOSPC, so the recorded sizes and the sticky-failure behaviour stay as they are.

The helpers move under `tests/support`. The local `WriteFile` copies in this file and in the preference and filesystem tests become `testenv::WriteFile`, so the shared version has to cover what they did. The preference copy created parent directories. I'll need to check that the shared helper still does this, or that the preference test no longer depends on it.

The messages become exact. A missing file gives "Cannot create file: open "<path>": No such file or directory". A full device, when the destructor flushes, logs "clsBufferedFileStream: Could not write to file: write "/dev/full": No space left on device". The tests should compare the whole open-failure text instead of a prefix, and should keep asserting the file name and ENOENT on `EFileStreamError`. The destructor test should still only search the last log entry for the write message. A folder passed as the path must still throw.

The other suites need the same treatment. The preference test should fail open, write, fsync and rename each once. It should then check that the error names the call, the temporary file and the reason, that the old file stays intact with no temporary file left, and that the next commit succeeds. The realm writer and filesystem suites should swap `os::fsfault::Clear` for `os::sys::Reset` and check the full texts, including both paths for a rename. Faults stand in for permission errors there, since root ignores permissions.